A coin picture in the working directory is read and decoded whatever its size. An oversized file, or an image with huge pixel dimensions, is fully loaded before anything is rejected. Such files should be ignored so the drawn coin is used instead, and this should be covered by tests.

Today coinPicture reads the whole file with platform::readFileBytes and hands the bytes to QImage::fromData. That means a multi-megabyte file, or a small file that declares a 4000-pixel-wide image, is read and decoded in full, only for the result to be scaled down to the slot anyway. A real coin picture is a few kilobytes, so I want two early checks. The first asks platform::fileStamp for the size and skips reading when it is over 4 MB. The second puts the bytes in a QBuffer under a QImageReader and reads the header size, decoding only when both sides are at most 2048. A missing stamp or an invalid size also falls back to drawnCoin. I am adding the QBuffer and QImageReader includes.

In the tests I am adding two rows to the existing data table, each expecting kSlot, which is the drawn-coin fallback. The first is a valid 40×40 PNG followed by 5 MB of padding, so only the size limit can reject it. The second is a 4000×10 PNG, which is small on disk and so tests the dimension limit.